When sections are run in batch mode, confined sections get less analysis than the key points need. The script the batch writes asks the solver only for the moment-curvature file. So nothing records the core's strain, and the key points for a confined section cannot be judged by when the core's edge reaches its crushing strain. The batch should give these results the same basis a confined section needs, and it should leave non-confined sections as they are. A section file that leaves a field with no text and no default should also load rather than fail.

Today WriteScripts builds os.tcl with BuildSolverScript, giving it only mom_cur.out as the output file. WriteResults then reads just the moment-curvature series from that file. The solver never writes the time, axial strain and curvature per step, so for a confined section the core's edge strain at each step is never known. ReadCoreEdgeStrains can compute that strain from the deformation file and the core height. The picture side now carries core_edge_strains and a crushing strain so that PictureKeyPoints can judge a confined section by the core. The batch has to produce that input too.

I pass kDeformationFile to BuildSolverScript alongside "mom_cur.out" and "os.tcl", so the script names it relative to the solver's folder, like the other outputs. WrittenByTheBatch must also treat kDeformationFile as batch output, as it does os.tcl and mom_cur.out. In WriteResults I clear state.CoreEdgeStrains first, so stale values from an earlier section cannot leak through. I fill it only when state.Confinement is set, using Confinement->CoreHeight. An unconfined section keeps an empty table, which is what the picture expects.

EnterSectionData now takes two text sources, and I hand the same lambda to both. I also swap the bare dereference of section.texts.at(field) for value_or with an empty string. Before, a field with no text and no default was dereferenced while empty. It still needs a look whether an empty text is then handled sensibly downstream. A test should check several things: that a confined batch section produces a deformation file and a non-empty CoreEdgeStrains table, that an unconfined one leaves the table empty, that WrittenByTheBatch accepts the new file name, and that loading a section with a missing, default-less field no longer fails.